The executor keeps its frame and locals layout, the cached self-variable lookup and the numeric fast-path interpreter private to one source file, so no other part of the interpreter can build a frame or run a compiled numeric program without copying that code. Make these pieces shareable across the code subsystem, with a single definition of each, while script results, error reporting and local-variable behaviour stay exactly as they are. Also retire the second, hand-written numeric tree walk that duplicates what compiled numeric programs already do, so there is only one fast path to maintain.

Right now `Frame` and `LocalSlot` live in the anonymous namespace at the top of the executor. A frame holds self, other, the code, a `localsCreated` flag, a vector of slots sized lazily by `createLocals()` from `localSlotCount()`, and an `extraLocals` list for computed `local` prefixes. `runNumeric` is a small stack machine over `NumericOp`s that returns false, recording nothing, whenever it meets anything it can't handle: locals not created, a missing or non-real local, a non-real argument, an index outside 0..kArrayDimension-1, a global reached through -6, or a missing or non-real element. `selfVariable` tries the node's cached position and falls back to `positionOf`. Nothing outside this file can use any of it.

I'm moving the frame definition, the self-variable lookup, the self-user test and the numeric runner into a shared header and unit so other code can use them. Inside this file I keep `selfVariable` and `isSelfUser` as thin forwarders, so the many call sites here stay the same. The runner gets called directly from `eval`'s `nk_variable` case. I considered moving only the structs and leaving `runNumeric` here. But then the shared unit couldn't run programs, and the stack machine and its callers would drift apart. The runner depends on `fastReal`, `fastArithmetic`, `truthValue`, `roundIndex`, `scriptArguments` and the compare epsilon, so I still need to check that these are reachable from the new home. If they aren't, they have to move or be exposed alongside it.

The second piece is `evalNumeric`. When a node has no program it currently walks constants, fixed variables, binary and unary nodes recursively. It already bails on `nk_variable`, because elements only run inside programs. I'm reducing it to "run the program if there is one, otherwise false". This is still correct, because false only means "take the full walk", and the full walk produces the same value and reports any error. The cost is speed. A subtree with no compiled program now always goes through `eval`. I need to look at where programs are attached and confirm they cover the shapes the recursive fallback used to catch. If they don't, hot arithmetic could get slower. The forward declaration becomes `inline` to match the new definition.

Since `Frame` now has default member initializers for `localsCreated`, `locals` and `extraLocals`, the three aggregate initializations (in `Execute`, `ReadVariable` and `WriteVariable`) shrink to `{self, other, &code}`. I must check that the header's member order still begins with self, other and code, and that the initializers match the old explicit `false, {}, {}`. Otherwise a frame could start with locals marked as created but with an empty vector, and the `Local` op would index out of range.

Edge cases to keep intact: the `Local` op must still refuse before `createLocals` has run. `Element` must still reject global-scoped arrays accessed through -6. The node `cache` field in `selfVariable` is mutable state, so the shared version has to update it the same way. The stack depth relies on `kNumericStackSize`, which the shared runner also needs.

Tests should pin down that numeric expressions with locals, arguments, array elements and comparisons give the same reals as before. They should also check that strings, missing variables and out-of-range indices still produce the tree walk's error messages, and that a fresh frame from `ReadVariable`/`WriteVariable` behaves as having no locals. One more case: an arithmetic expression the compiler does not turn into a program should still evaluate correctly through the full walk.